Wrapped text in our PDF reports, in table cells that don't fit on one line and in the letterhead footer, breaks words at arbitrary characters instead of between words, so ordinary sentences come out split mid-word. Text should wrap at word boundaries. It should break inside a word only when that word alone is wider than the space. The height reserved for wrapped text must match what is actually drawn, so rows and the footer neither clip nor leave gaps.

Right now the table and the document each define their own kWrapFlags as Qt::TextWordWrap | Qt::TextWrapAnywhere. They pass it to QFontMetricsF::boundingRect to measure and to QPainter::drawText to draw. When both flags are set, Qt probably treats the combination as wrap-anywhere, which would explain the mid-word splits. Measurement and drawing also run through separate calls. In PdfTable::drawRow the text is drawn under a clip rect, so any disagreement between the two silently cuts off a line. Swapping the flags in each file would fix the mid-word breaks but keep that duplication, and a third report file is to use the same wrapping code as well. So I want one shared place that does the line breaking, word boundaries first and anywhere only as a fallback. It should give both the height of wrapped text for a font, width and paint device, and draw it into a rect with a given alignment, using the same layout for both.

PdfTable::rowHeight keeps its cheap one-line check and only asks for a wrapped height when horizontalAdvance exceeds the available width. It then passes the cell's bold or regular font and the device. drawRow hands over the column alignment. PdfDocument measures the footer the same way, still capping its height at kMostFooterLines line spacings. drawFooter passes smallFont() explicitly instead of setting it on the painter, and keeps left alignment. Tests should check that a multi-word cell wraps only between words, that a single overlong token still breaks, that rowHeight equals the drawn height, and that a long footer stays capped at three lines.